The PDF report's footer logo is drawn wrong. The mark should be a white ring inside a blue square beside the product name. Right now a white stroke also runs through the blue square, starting where the name text ends and ending at the ring. It looks like a stray line cutting through the logo on every page. The ring should stand on its own, with only blue around it inside the square. We also want a check that would catch this line coming back, because it is easy to miss when reading the text output of a PDF.

DrawLogo in the cairo renderer shows the name with cairo_show_text and then switches the source to white. It calls cairo_arc for the ring, sets the line width to 0.12 of the box height and strokes. cairo_show_text leaves the current point at the end of the text it drew. cairo_arc, when a current point exists, first adds a straight line from that point to the start of the arc. So the stroke paints that connecting segment as well. It runs from the name's baseline end across the square to the ring's rightmost point, which is the zero-angle start.

The smallest fix is to call cairo_new_sub_path right before the arc. That clears the current point without throwing away the path, so the arc begins on its own. I could also use cairo_new_path, or move the ring drawing ahead of the text. But cairo_new_sub_path matches the intent exactly, and it leaves the order and colours alone. A short comment there explains why the call exists, so nobody removes it later as a no-op.

For the test, pdftotext cannot show this, so I render page one with pdftoppm at 300 dpi into a single PPM. I read the P6 header and pixel bytes. I find the logo's box from LayOutReport by looking for the item whose Kind is Logo, using the same single small table that gets written to PDF. The test skips when pdftoppm is missing, like the other poppler-based tests. Then I sample pixels inside the square just right of the ring, at 0.92 of the height across. I sample at 0.45, 0.5, 0.55 and 0.6 of the height, because a stroke from the baseline crosses there. All of these must be blue.

The blue check uses loose channel thresholds so antialiasing doesn't break it. As a guard that the sampling lands in the right place, I also check that a point on the ring itself, at 0.78 across and mid-height, is not blue. Without that guard, a logo drawn in the wrong position would still pass.